The download manager lowercases every URL inside the task before requesting it and reports that lowercased text in its signals. Servers with case-sensitive paths then get the wrong resource, and callers get back a URL they never passed. URLs should be requested and reported exactly as given. Two URLs that differ only in case should still count as one download.

Today CHttpDownloadTask stores url.toLower() in its record. That lowercased text is what the task requests, and finished and error carry it too. Meanwhile m_tasks in CHttpDownloadManager is keyed by the URL exactly as the caller gave it. Because the two disagree, slotTaskFinished has to do a reverse lookup with m_tasks.key(task) to find the entry to delete. The lowercasing was probably meant to make URL identity case-blind, but it also changes what goes on the wire. I want to keep the case-blind identity and drop the rewriting.

So the task keeps the URL verbatim, and the manager lowercases only its map key, through a private static key(url) helper. appendTask, startTask, deleteTask and task() all go through key(). The rule then lives in one place, and slotTaskFinished can delete by url directly. It only does so if the registered entry for key(url) is still this task, which guards against a different task now sitting under that key. I also rewrite the class comment so the documented contract matches. Tests should pin three things. A mixed-case URL must reach the server unchanged. The signals must carry the caller's URL as given. A second appendTask that differs only in case must be refused.